During a screening the frontend can page forward and back, but it cannot jump straight to a given page. A teacher who wants to return to a specific slide has to step through every page in between. A page-jump call is wanted. It should report the usual "no session" error when nothing is being screened.

The screening bridge binds start, next, previous, stop and state. I am adding a "GoToScreeningPage" method that takes a page index and forwards it to the screening service's GoTo. The index arrives from JSON as a 64-bit integer, and GoTo takes an int. A plain narrowing cast could wrap a huge value into a valid page, so I clamp it to the range -1 to int max. That way any oversized or negative index still lands out of range, and the service's own range check rejects it instead of the bridge guessing.

In the app test, withRuns copies Services field by field. Services probably now has figures and thumbnails members, so those copies need adding or the wrapped services would drop them. The session-less test should pin down that calling GoToScreeningPage with [2] fails with "当前没有放映会话", the same message StopScreening reports.